The speed-control window carries its own private bookkeeping for event handlers that wait: a depth counter, a closing flag, and a nested scope class that deletes the window once the outermost handler returns after a close. Other windows need the same "keep me alive until my handlers finish" behaviour. The logic should be shared rather than copied, while the speed-control window keeps behaving exactly as it does now when closed during a wait.

Today frmSpeedControl holds closing_ and handler_depth_, plus a nested Handler_Scope that increments the depth on entry. On exit it calls deleteLater() when the depth reaches zero and closing_ is set. closeEvent sets closing_, aborts the analog init runner, stops Timer1, hides the window, emits Closed, and calls deleteLater() itself only if no handler is running. Link_Busy() reads handler_depth_, and the handlers check closing_ directly. ScAnalogInitRunner reaches into the class to use frmSpeedControl::Handler_Scope. None of this is specific to speed control, so I'm moving it into a common HandlerGuard in windows/common. The guard is constructed with the window and exposes Closing(), Handler_Running(), Close(), and a nested Scope.

The window then holds a HandlerGuard member named handlers_, and Closing() forwards to it. Close() has to do what closeEvent did in order: mark closing, hide, and delete at once only when no scope is open. Otherwise the last Scope to exit deletes the window. Every Handler_Scope use becomes HandlerGuard::Scope on handlers_, including in the runner. The runner is a friend, so it can still reach handlers_. Direct reads of closing_ become Closing(), and Link_Busy() uses Handler_Running(). A test should close the window while a nested handler is waiting in Delay_MSec. It should check that the window isn't deleted until the outer scope unwinds, and that a close with no handler running deletes it immediately.